The secondary windows such as Configurar and Acercade each repeat the same window setup. Each sets its title, makes itself application-modal and deletes itself on close. Each centres itself over its parent when shown, closes on Escape and announces that it has closed. The main window connects to that announcement through a string-based SIGNAL/SLOT lookup, which only fails at run time. The wanted outcome is shared behaviour in one place and a compile-checked connection, so every secondary window acts alike.

Right now Configurar derives from QWidget with the Qt::Window flag. Its constructor sets the object name and title to "Configurar", makes the window ApplicationModal and sets WA_DeleteOnClose. It also hooks a QShortcut on QKeySequence::Cancel to close. It overrides showEvent to call CentrarSobrePadre and closeEvent to accept the event and emit its own cerrada() signal. Acercade declares the same cerrada signal and the same two overrides, so the pattern is copied. Principal::AbrirVentana takes a plain QWidget* and connects with SIGNAL(cerrada()). That compiles for any widget and, if the signal is missing, does nothing beyond a run-time warning.

I'm moving all of this into one base, VentanaSecundaria. It takes the object name, the title and the parent, and it owns the window flags, modality, delete-on-close, the Escape shortcut, centring on show and the cerrada signal. Configurar then only builds its own contents. Its showEvent and closeEvent overrides and the cerrada signal go away, and the centrar.h include is no longer needed. AbrirVentana now takes VentanaSecundaria* and uses a pointer-to-member connect, so passing a window that lacks the signal fails to build. A plain helper function to configure a widget would still leave each class declaring cerrada and overriding both events, so a base class fits better. Acercade follows the same way, and Imprimir and the other windows passed to AbrirVentana probably have to derive from the base too.

Tests should pin down the following for each secondary window. The object name and title are right. The window is application-modal and deleted on close. Escape closes it. It is centred over the parent on show. Closing emits cerrada exactly once, and that brings Principal back via ActivarPrincipal.